Several app tests each carry their own copy of the same window plumbing: looking up a named child widget, putting the time list in front and choosing one of its rows. The copies have already drifted apart. This test should pick a time-list row the same way the other tests do, through one shared helper, so a layout change needs fixing in one place only.

Right now the malformed-archive window test reaches into TForm1 directly. It switches the "PageControl4" tab widget to index 1, looks up "ListBox1" as a QListView, and sets its current index for each row. The event-pages and memory-dump tests do almost the same thing. Other tests skip the tab switch, or look the list up as QAbstractItemView. Every copy depends on the object names, some on the tab index too, and any of them could break quietly if those change.

I am moving this into a shared test header that the other tests also include. It will hold findNamed, which finds a named child and flags a failure when the child is missing, and chooseTimeRow(window, row). Here I count the rows through findNamed<QAbstractItemView> on "ListBox1". The concrete view type then stops mattering, and the QListView and QTabWidget includes are no longer needed. The test should still assert that the row count equals timeListNodes().size(), and that every row it selects paints a grab that is not null. I still need to confirm that chooseTimeRow puts the time list in front before it selects, as the current code here does.